The file-list model's generic per-row settings change also refreshes the video columns when a turn changes. That ties the model to the row-filling code. The model should stay generic, while turning rows still shows the turned size in the video and resolution columns.

Right now `TFileListModel::ChangeRowSettings` compares `Edits.Rotate` before and after calling the change. If it differs and the row has an analysis with at least one video stream, it calls `FillVideoColumns` on the first stream. That is the only reason the model includes the row-fill header. I want the model to apply settings and nothing more. So I am moving the refresh into a small helper beside the fill functions. The helper sets the rotation through `ChangeRowSettings` and then runs `UpdateRow` on each row to refill the video columns.

The helper refills whether or not the angle actually changed. Refilling with the same data should be harmless, but that is an assumption. Rows with no analysis or no video streams are still skipped. The rotate action in the main form and the screenshot test have to call the helper instead. I still need to check for any other place that changes `Rotate` through `ChangeRowSettings`. The existing test should keep pinning the video text and resolution for each angle.